When the main window or a dialog opens, its saved position and size are used exactly as the settings hold them. A zero, negative or huge width, a position far off screen, or bounds from a monitor that has since been unplugged can leave the window invisible, unreachable, or larger than the screen. Restoring should always give a window that can be seen and dragged. Bad sizes should fall back to a sensible default, oversized windows should fit the screen, and a window with no reachable title bar should be centred on the primary screen.

Today setNormalGeometry resizes the main window to the stored width and height and moves its frame to the stored left and top with no checks. restoreDialogPosition does the same for dialog coordinates. The settings file can hold anything, such as INT_MIN, -1, or 0x7fffffff, and screens come and go. So the restored window can end up degenerate or off every screen. The cause is simply that nothing compares the stored bounds against the screens that exist now.

I want a single pure function in the window-management code that takes the stored numbers and a list of screen rectangles, primary first, and returns usable bounds. Keeping it pure, with screens passed in, lets the main window get them through ScreenInfo, which gains a screens() method. The fake screen in the tests can then provide extra monitors. Dialogs use a small helper that wraps QGuiApplication directly.

The function works like this. Any side under 100 becomes the fallback size. A window counts as "home" on a screen when its top sits on that screen with room for a title bar and enough of its width overlaps the screen to grab. Without a home, it is centred on the primary screen. Either way, its size shrinks to fit that screen. I do the arithmetic in qint64 so that adding the title height to a top of 0x7fffffff does not overflow. If no screens are reported at all, a 1024×768 rectangle stands in for the primary screen.

Tests should pin down a zero width, all bits set, INT_MIN, a far-off top, and an oversized window on a 1920×1080 screen. A separate dialog test should check that an off-screen position centres the dialog on the primary screen.